A visit's Cvisit can only be read today; writing it through the visit object does nothing useful. Clients expect Cvisit to act as a real property, so a put should store the new visit number in that visit's header record, where GetInfo on the visit collection reflects it.

In ChartObject::serve, a tagValue member only reads: it takes every argument as an index, finds the record's tag, and answers firstNumber of it. Only tagValueSet treats the last argument as a value and stores it with std::to_string(intArg(...)). Making the visit's first member a property instead of propertyGet routes puts here, but serve ignores `put`. The put's value would be counted as an index, and nothing would be written. The fix that needs least code is to treat any put like tagValueSet. valueLast becomes true when `put` is set, so the last argument is not taken as an index. The store branch also runs on a put. I don't want a separate put source, because tagValueSet already does the storing.

There is one edge case. A tagValueSet call answers 1 or 0 to say whether the tag was found. A property put should not return that, so I only set result when the call is not a put. If the tag is missing, value stays null and nothing is written.

The Source comment for tagValue should also say that a put stores there. A test should put Cvisit=123456 through the visit and then check that the collection's GetInfo contains "TG_C_CVISIT=123456,".